Several test fixtures each build the same simulated bus by hand: a stepping clock, a simulated port, and a simulated memory attached to the port and filled with a test pattern. Each also detaches the memory on teardown and decodes the port's trace. The copies are starting to drift, and new suites are about to need the same setup. I want one shared test-support rig that these fixtures build on, so that each suite only states its own fill pattern and what else it needs.

Right now BusRig owns a SteppingClock that advances 100 us per reading, a sim::SimPort, and a sim::SimEeprom built on the clock. Its constructor attaches the memory when memoryPresent is set and fills all kSize cells with (a*37+11)^(a>>8). The destructor detaches the memory, and Decode() wraps sim::DecodeTrace over the port's calls. SimEepromTest repeats the clock, port, eeprom and attach steps with a different pattern and a clock that only moves when told. I'll move all of that into a SimBus base in support/sim_bus.h. Its constructor takes the presence flag, a per-address fill function, and a clock step. BusRig then passes its pattern and inherits clock, port and eeprom. SimEepromTest passes TimeNs{0} so its clock stays still.

The 100 us step has to stay the default: TimedPause reads clock.Fn(), and the comment that a 5 ms pause takes about 25 turns relies on that step. I'll leave that comment next to the pause. Base members get built before BusRig's own members, so I2CBus{port} and the pause still get valid references. SimBus must detach in its destructor and provide Decode(), because BusRig callers probably still use it. The things to pin down are that the memory is left off the port when memoryPresent is false and that the existing bus and sim-eeprom tests pass unchanged. The new CLI test manages its own shared_ptr port, so it stays outside this base.